On the main window's common tab, a long site or object name does not fit in its field. Only the start of it shows, and hovering gives nothing, so the user has to click in and scroll to read the rest. List and grid cells already handle this: a cut cell shows its whole text as a hint, and a cell shown whole shows none. The text fields should do the same. A field whose text is cut shows the whole text when hovered, and a field whose text fits shows no hint. A field that already has its own hint, such as the one pointing to a figure, keeps that hint.

CreateCommonTab builds each input from a row description. When row.Tip is set, the input gets that text as its tooltip. Otherwise it gets no tooltip at all. A QLineEdit holding a long district or object name therefore clips silently. In ItemViewHelpers, CutCellText already decides whether a cell's text is cut. I want a matching helper for line edits, declared in the same header, named ShowCutTextAsTip. It installs an event filter on the edit. The filter only acts on ToolTip events. It measures the text with the edit's font metrics and compares that width with the room the text really has: contentsRect width, minus the text margins, minus twice the style's PM_DefaultFrameWidth, minus a small inner margin. If the text is wider, it shows the whole text at the event's global position. Otherwise it hides any visible hint and ignores the event.

I want a filter rather than calling setToolTip on every textChanged. The filter is checked at hover time, so it also follows resizes of the window. It also never overwrites a tooltip a field already owns. I still attach it only in the else branch after row.Tip, so a field like edZpr keeps its own hint. The qobject_cast keeps combos and other inputs out of it. The inner margin is an approximation of QLineEdit's private padding. Text just at the edge may be judged slightly on the safe side, which is fine.

The test in the cell-tips suite opens the main window and finds edObjName. It sends a QHelpEvent at the field's centre and reads QToolTip. A short name must give an empty hint, and a long Russian road name must give back exactly its text. The test also checks that edZpr still reports its own hint, "Рис. 4.4". The file comment at the top has to mention the main window's fields as well.